When a frozen-composition state is requested by temperature and pressure and gamma comes out non-positive, the mixture is evaluated twice: once on the quick path and again in the full solver. Any warning raised during evaluation is therefore issued and counted twice. One example is a liquid species outside its temperature range, such as n-heptane above 500 K.

Each T-P state should cost exactly one mixture evaluation, with one range warning and one gamma warning. The results should not change, and they should still match what the full solver returns. Per-step warning counts are otherwise misleading.

Today `fluidstate_solve` takes a short road for T-P input with `fluid_kind != 2` and `equilibrium <= 0`. `frozen_tp` builds a local `MixtureProps`, calls `propmix` at `rq.t_K` and `rq.p_Pa`, and computes the gamma terms. When gamma divided by drho/dP is not positive, it returns false having written only the status. The code then constructs `StateSolve(rq)` and calls `run()`, which goes to `solve_tp`, and that calls `mix(rq_.t_K, rq_.p_Pa)` again. That second call is the duplicate evaluation. Whatever `propmix` counts, including range warnings, is counted again for the same state.

I could make `frozen_tp` handle the substitute gamma and the warning itself. That would duplicate logic the full solver already owns. Instead, `frozen_tp` will fill a caller-owned `MixtureProps`, and `run` and `solve_tp` will take an optional pointer to an already-evaluated mixture. When the pointer is given, `solve_tp` copies it into `m_` and sets `t_mix_K_` to the request temperature. It does not call `mix`. It then proceeds as before to the outputs, `gamma_and_sound`, the warning and the substitute values. When no pointer is given, nothing changes.

Only the frozen T-P condition may pass the pointer. I'll compute that condition once and pass `&m` only when it holds, otherwise `nullptr`. Because the condition excludes `fluid_kind == 2`, `split_pairs_tp` never runs on the reused path. One assumption still needs a check: that `propmix` inside `frozen_tp` leaves `rq.status` as `mix` would for a frozen state. I am treating it as still 0, and I should confirm that. I also need to check whether `mix` sets anything beyond `m_` and `t_mix_K_` that `solve_tp` relies on. The comment on `frozen_tp` should now say that the full solver finishes from `m`.

Tests should pin down two things. First, outputs for fluid kind 0 and kind 2 must be identical for several states: air, burnt gas, and a liquid-laden gas, with ideal and real gas switched on. Second, a wet mixture at 600 K must raise the temperature-range warning count by exactly one and the gamma warning count by one. In that case cv should equal the substituted cp/1.1.